Local course playback can only run at normal speed. Users who review recorded courses want to slow them down to follow a difficult passage, or speed them up to skim familiar material. They should be able to pick a speed from half to double. Pictures and sound must stay in step at that speed, and the sound must keep its pitch. The chosen speed should carry over through pause, seek and the next clip or course. Live and on-demand sessions are paced by the server and stay at normal speed.

Today the course reader's clock is a single tick count, m_dwClockBase, at which play time 0 is due. ElapsedLocked subtracts it from the current tick, so play time and wall time are fixed one to one. Several things lean on that. A pause shifts the base forward. SetClockLocked sets it back by the play time. FollowSoundLocked nudges it by the sound's drift. The video send loop waits exactly as many wall milliseconds as a frame is early, and the audio send loop that many less the audio lead. There is no place to put a rate, so speed cannot be added without changing what the clock is.

I will store the clock as a pair, m_nClockTime and m_dwClockTick, meaning play time m_nClockTime was due at tick m_dwClockTick. It runs m_nSpeed ms of play per 100 ms of wall time from there. PlayTimeAtLocked evaluates that pair at any tick, keeping the signed 32-bit tick difference so wrap-around and negative B-frame start times still work. I could instead keep the old base and rescale it on every speed change. But a base only makes sense at one rate: each change would drift it, and follow and pause would need their own scaling. An anchor point plus a rate keeps pause simple, because shifting m_dwClockTick by the paused span still holds. It also turns the sound following into a plain adjustment of m_nClockTime. SetSpeed re-anchors at the current play time before switching rates. While paused it anchors at m_dwPauseTick, so the pause-end shift stays right. It rejects anything outside 50 to 200 and wakes the sleeping threads, because their waits were computed at the old rate.

Every wait that was written in play milliseconds now has to become wall milliseconds. WallTimeLocked converts them, and both send loops use it. Some quantities are really in the output device's milliseconds. The audio lead is one: kAudioLeadMs is how much the engine's output buffers. The held-sound count from the receiver is another. The output stretches sound to the same tempo, so one output millisecond carries speed/100 ms of play time. Both get scaled by m_nSpeed/100. The follow allowance is derived from wall time since the last follow, so it is scaled the same way to stay the same share of the clock's progress. The read-ahead limit should stay about a second of wall time, so kReadAheadMs scales up with speed. The byte and frame caps still bound memory at high speed.

m_nSpeed is atomic because the manager may call GetSpeed without the reader's lock. Init does not reset it, so the speed survives clip changes, and seeks go through SetClockLocked, which leaves the rate alone. Integer percent arithmetic can truncate a millisecond here and there. That is harmless next to the follow thresholds.

Outside the reader, the manager keeps the chosen speed under its session lock. It applies it only for local play, type 4, and again in StartLocalPlay. It sets both the reader and the engine's audio tempo. The wave output stretches the sound with a pitch-keeping filter. It reports sound still inside that filter in its UnheardMilliseconds, scaled as output time. It drains the filter on a tempo change and closes it on suspend and close. That reporting must agree with how I scale nHeld. Whether the engine player exists yet when ApplySpeed runs during start still needs a look.

A test should pin down several things. At 200% the clock advances about 2 ms per wall ms, and at 50% about 0.5 ms. A speed change mid-play causes no jump in play time. Changing speed while paused, then resuming, continues from the paused position. Values of 49 and 201 are refused with the speed unchanged. Seek and clip change keep the speed. With a held-sound callback reporting steady values at non-normal speed, the clock should not drift.